When a client invokes the provider operation on the Settings app, the work runs at once inside the invoke call. That work loads and saves the provider file and the vault, so the UI thread is blocked while it happens. It can also overlap with other changes to the same file that are already under way. The provider operation should instead be started and then polled like the app's other device-local operations. On success it should still show Agent Models with a notice saying what the client was answered, and the pane should still re-read its providers.

Right now `invoke_own_operation` handles `kProviderOperation` by calling `run_provider_operation` inline. On success it publishes true to `agent_models_providers_changed`, publishes the answer to `agent_models_status`, selects `panes::Pane::kAgentModels`, and returns the answer. File loading and saving therefore happen on the caller's thread. Other device-local actions already take a different route: `start_resource_operation_with_document` hands them to `executor_` or `account_branch_`, and `poll_resource_operation` polls them. I want provider operations to take that route too, through a new `provider_operations_` member. In `start_resource_operation_with_document`, the `kProviderOperation` case goes to it, next to the account branch and before the call falls back to `Widget::start_resource_operation`.

The side effects that used to run on a synchronous success move into a `settle_provider_operations()` helper. It goes through every answer that `provider_operations_.settle()` hands back and, for each one, publishes the providers-changed flag, publishes the answer as status, and selects Agent Models. I call it from `poll_resource_operation`, after the account branch has been asked and before the shell is. That way an operation that has finished is settled before its status goes back to the client. A change already under way keeps running to its outcome, and cancelling does not stop it, so the provider poll takes no cancel argument. I also call it from `sync_kept_pages`, alongside `executor_.settle()` and `account_branch_.settle()`, so that results land even when nobody is polling.

The synchronous path can no longer do the work. Rather than quietly keeping both paths, invoke now fails with a message telling the caller to start the operation and poll its outcome. Ordering relative to other writers to the provider file probably depends on the worker's turn, which needs a look. Tests should cover several things: start followed by poll reaches a final status; invoke fails with that message; a successful outcome selects Agent Models, sets providers_changed, and carries the answer as the status; and a cancel given to the poll does not stop a change that is already under way.